While a search runs, the PostgreSQL session plans every statement for its bound values and prepares none of them. The search turns this mode on so that the statement binding the keyword gets a plan for that keyword. The side effect is that the other statements run during the search, such as channel lookups and counts, also lose their prepared statements and get planned again each time. Only the statements that actually bind the search keyword, or text derived from it, should be planned for their values. Everything else should stay prepared as usual.

At present the session holds one boolean, plans_for_values_, set through PlanForValues. PreparingOf returns an empty Preparing whenever that flag is set, so no statement is looked up in the cache or prepared. Run then sends every statement as text and plans it for its values. Recycle resets the mode with PlanForValues(false). The mode is too coarse. The thing that decides which index serves a statement is the bound keyword. A statement that never binds the keyword gains nothing from per-value planning and pays for the planning on every run.

The PlannedForValues guard on the connection is probably the natural place to say which values matter. The keyword code can produce the texts it binds: the "%keyword%" pattern and the longest literal. I want the session to keep a list of these texts instead of a flag, with an empty list meaning none. In Run I decide per statement. BindsPlannedValue scans the bound parameters and reports a match when a non-null parameter is bound as text (type 0) and equals one of the planned values. PreparingOf takes that answer as for_values and skips preparation only then. Recycle clears the list directly, so a pooled session starts with nothing planned.

I considered matching by SQL text or by the keyword argument of Run instead. Neither works. The keyword there is the statement kind used for Preparable, not the search term, and the SQL of a keyword search is the same shape as other list queries. The bound values are the only reliable signal. The type check matters too. A parameter with an explicit Oid is not the text keyword, so only untyped text parameters are compared. Nulls are skipped because their value string is meaningless. The fast path returns false right away when the list is empty, so ordinary sessions pay nothing.

There are edge cases. A channel name or other text that happens to equal "%kw%" or the literal would also be planned for its values, and that costs only a replan. A statement run once so far is still planned for its values by the existing rule, and that rule is left alone. The guard's destructor must restore the saved list, which it moves back, so nested guards keep working. The comment in Run has to describe the new condition. Other engines' sessions presumably ignore the list as they ignored the flag, and that still needs a look.

A test should run a keyword search and check two things. First, the statement binding the pattern is sent unprepared each time. Second, a statement run in the same session that binds no planned value becomes prepared after its second run. It should also check that a recycled session plans nothing, and that a typed or null parameter equal to a planned value does not trigger the per-value planning.